Some tests play a league into a new season, and the game probably writes files as it goes into whatever folder the tests run from. Those files may clash between tests or stay behind. Each such test should play in its own throwaway folder.

ShownGameOfSeason.ANewSeasonShowsNoGameUntilOneIsPlayed calls Open_Played_Season(4) and then paints and keeps the games view. Playing up to and past a season's end probably makes the game write its own files, such as saves, history or logs, under relative paths. Tests that do this in the shared working directory can trip over each other or leave files behind. The other season-playing tests get the same treatment, each with a folder name of its own, so two tests never share a folder.

I make it a const local object from support/scratch_folder.h at the top of the test rather than part of ViewFrameTest's setup. Most tests on that fixture only paint and never play a season, so a fixture-wide folder would do needless work for them. Because the object lives to the end of the test, Keep_View_Picture also runs inside the folder. I still need to check that the kept picture does not use a relative path that would now land in the scratch folder. Beyond that, the test just has to pass as before.